The analytics test support only offers a base fixture that resets the common state and device info. Tests that need a started client, or that go through the Tally facade, must build that state by hand. They must also reset each shared module (crash reporter, connection manager, persistency, consent, location) themselves, and state from one test can leak into the next. I want ready-made fixtures for "client already started, nothing sent" and for "facade started offline", each resetting every shared module before and after. Tests should then read the queued requests as they were built, without a real server.

Today AnalyticsTest resets TallyCommon, sets the RecordingLogger as logger delegate at level 5, and resets TallyDeviceInfo last; the destructor resets the same two. Nothing touches the other shared modules. Since TallyDeviceInfo now reads its stored device ID through TallyPersistency, any leftover persistency from an earlier test feeds straight into the next one. I am moving the device-info reset up, right after the common reset, so both resets run before the logger delegate is installed. That way the recording logger probably only sees what the test itself causes.

The first piece is one free function, resetAnalyticsModules, that puts TallyCrashReporter, TallyConnectionManager, TallyPersistency, TallyConsentManager and TallyLocationManager back to "never made", as a fresh process would be. I prefer one function to each test listing the modules itself: when a module is added, only one place changes. Both new fixtures call it in the constructor and the destructor, so a failing test cannot poison the next.

StartedAnalyticsTest marks the client as started and configures the connection manager with app key "KEY" and a host on 127.0.0.1 port 9, where nothing listens. It marks the manager as terminating so requests stay queued, and sets device ID "DEV". A test that wants real sending, like the drain concurrency test, swaps in the fake server's host and clears the terminating flag itself. Its queued() helper has to cope with TallyPersistency::sharedInstance() being null. The shared instance is probably only made once started, so it returns an empty list rather than dereferencing.

TallyFacadeTest resets Tally itself plus all modules on both ends. systemConfig(host) builds the config this system uses: "KEY", "DEV", alwaysUsePOST, and the crash reporting and auto view tracking features. startOffline is the subtle part. I need the connection manager held back before startWithConfig runs, or the start may try to send. So I briefly set hasStarted to true, probably so the connection manager's shared instance gets made. Then I set it terminating and clear hasStarted again, so that startWithConfig still sees a fresh start. The test's logger and log level 5 are injected into the config, so facade logging lands in the recording logger. last() returns the newest queued request, or an empty string when none are queued.

The header needs TallyConfig included, and the source needs the headers of the modules it resets. What tests should pin down: a facade start yields the expected queued requests in order, nothing reaches the unused port, and each test begins with empty queues regardless of what ran before. The drain test should check that every request is sent exactly once and that no more than one is ever in flight.